The message and settings stores trust too much of what they find on disk. A checksummed journal can name any record number and gets applied even far past the file's end. A record number large enough to overflow the offset is not caught. A FIFO or device as a data file makes the program hang instead of failing, and a journal path that is a FIFO or a link is used as is. Nothing pins down that each write's steps reach the disk in an order that survives a power cut. Each case needs a clear outcome and a test.

The record file today opens its data file with read-write, create and close-on-exec, and nothing else. If "kayit.svr" is a FIFO, that open waits for a writer that never comes. If "ayarlar.svr" is a link to /dev/null, the store reads and writes against something that has no records. In `read`, an `n` below 1 returns zeroes, but otherwise the offset is `(n - 1) * length_` in `off_t` with no overflow check, so `std::numeric_limits<long>::max()` wraps. The journal-finishing path probably applies any journal whose checksum matches, wherever its record number points.

My plan is to open the data file without blocking, fstat it, and refuse anything that is not a regular file with a `FileError`. The message names the file and says it is "normal bir dosya değil", so a user sees why instead of waiting forever. Record offsets go through one helper that returns nothing on overflow. `read` then yields NUL bytes and `write` throws, leaving the file untouched. A journal is finished only when its record lies within the file or exactly one past its end. The second case is an append that was cut off before it touched the data file. Every other journal is dropped and the file is left as it was.

I could instead reject an out-of-range journal with an error. But then one bad journal would block every later opening of the store. Dropping it keeps the store working, and the next append lands right after the real last record. Treating a journal path that is a FIFO, a symlink, or a second hard link as "not ours" follows the same idea. Opening the store forgets whatever sits at that path. A new write must not go through it either, so `RecordJournal::begin` reports that it has no journal to write. That leaves the write unprotected, but the file behind the link keeps its bytes.

The edge cases go into the test as a table of record numbers. 3 on a two-record file is finished. 4, 2^32, 2^40, 2^63−1, 2^63, ~0 and 0 are all dropped. The settings store gets the same check with a 20-byte file, where 3 is already past the single setting pair and is dropped. After each case a normal append or settings write must still work, so the drop leaves no broken state behind. For FIFO and link cases I guard the test with an `alarm(60)`, so a hang fails the test instead of stalling the suite.

The ordering test needs a seam to watch system calls. I route truncates, writes, syncs, the directory sync and removes through a small disk-calls layer with an observer the test can set and then clear. The expected order for an append and for a mark-read is the same. Opening first removes the journal, even when there is none. Then the journal is truncated, written and synced, and its directory is synced. Then the record is written and synced, and the journal is removed. When an opening finishes a left-over journal, the test expects only the record write, its sync and the journal removal, and then checks the bytes.

Other pieces move together. The test helper `journalOf` has to build the same header, little-endian fields and FNV checksum as the real journal. The fuzz target gets a case that leaves a journal for an arbitrary record number and checks that it is finished in place or dropped. The poll code that caches store state will want a stamp of the file and its journal. That needs a look, but it probably belongs to the same `RecordFile` work.